Every update download is written more than once and read back more than once. It lands in the per-update work folder, is copied into the download cache, and the work copy is then deleted. After that the verifier reads the whole file again to check it against the published SHA-256. For large releases this wastes disk I/O and time, and it briefly needs room for two copies. I want a downloaded release written once, straight to where the cache keeps it, and hashed while it arrives. A cache entry should only ever hold the previous file or the complete new one.

Today `updateInner` builds `destination = workDir / filename` and calls `http.download`. That call has the downloader receive into its own temporary directory, then deletes any file or empty folder at `destination` (ignoring errors) and moves the file there. Next `DownloadCache::store` puts a copy under the cache key, and the work copy is removed. The comment explains the removal: it frees the space, and a download literally named "extracted" would otherwise block the extraction folder. Later, `Verifier::verifyDownload` or `Verifier::verify` hashes `workFile` once more to compare it with `remote.sha256`. So one release can touch the disk two or three times and be read in full at least once after it arrives. On a cache hit, `DownloadCache::lookup` has already hashed the file against the published hash, and the verifier does the same work again.

My plan is to receive the download in the cache folder itself. I get the final path from `DownloadCache::path(bundleID, version, filename)`, create its parent with mode 0700, and hand that path to a new `HTTP::downloadFile`. The downloader gets the destination's parent as the place for its partial file, so the final step is a rename within one folder rather than a cross-directory move. Since the downloader sees every byte as it writes, it can return the SHA-256 alongside the size. That means the `temporaryDirectory` option goes away. `store` and the removal of a work copy are no longer needed, and the work folder never holds the archive at all, which also settles the "extracted" name clash.

I considered keeping the work-folder download and making `store` a rename. That would still leave the hash to be computed afterwards, and it would put a half-written file under the work folder rather than next to the key. Receiving beside the key gives the property I care about: until the rename, the cache key still points to the old file, and afterwards it points to the complete new one. The replace step in `downloadFile` has to change to match. A rename replaces a file but not a folder, so I only `remove_all` when the destination is a directory, and otherwise let the rename overwrite it.

The known digest has to travel into the verifier. `installDownload` takes an optional digest, and all three call sites pass it through: the plain pkg path, the inner-pkg path, and `Verifier::verify`. The verifier signatures therefore need a new trailing parameter, and I still need to check how they use it, probably comparing it with `remote.sha256` in place of rereading the file. On a cache hit I set the digest to `remote.sha256`, because the lookup has just hashed the file against it. When no hash is published, that value is empty, and the verifier falls back to its own behaviour. The header comment for `installDownload` should explain what `digest` means.

There are edge cases. The digest must describe the finished file even across resumed attempts, restarts where the server ignored the range, and restarts where the ETag changed. A hash fed incrementally can easily go wrong when an attempt resumes or restarts, so the downloader must reset or seed it correctly. Eviction on a spoiling error still targets the same key, which now is `workFile` itself. Failed transfers must not leave `pel-dl-` partial files beside the destination. If the destination's folder cannot take files, the call should fail with the filesystem error before any request is made.

For tests, the HTTP tests should list leftovers in the output folder by the `pel-dl-` prefix. They should check that the returned digest matches the whole file for the whole, resumed, range-ignored and changed cases. An engine test should look in the middle of a transfer: the cache folder holds exactly one `pel-dl-` partial file and the work folders contain nothing. At the end only the cached file remains, and its SHA-256 equals the published one.